Replying from the middle of a long thread loses the reader's place. With floors 26 to 30 on screen, the reply succeeds and the composer closes. The thread then goes back to page 1 with only 20 floors, and the reader's new floor is nowhere in sight. To find their own post they have to page down again, once per page. What should happen instead: back in the thread, all pages up to the new floor are loaded, and the new floor is scrolled fully into view, top and bottom. A test should cover this for a reply sent mid-thread.

Today a successful reply resets the thread and reloads it from its first page. The posting road test shows this. After the quoting reply it asserts 20 floors, then pulls up twice before the 46th floor, the new one, exists in the model. For someone who replied at floor 28 of a 45-floor thread, that means being thrown back to the top. Their post is two page loads away. Pages seem to hold 20 floors (20, then 40, then 46), but I'll confirm that in the model rather than assume it.

Once the composer reports "回复成功" and the alert is dismissed, I want the thread to keep loading pages in order. It should stop when the model holds the new floor, or when hasNextPage turns false. Then it should scroll the post table so that cell sits fully inside the table's bounds. One option is to fetch only the last page, but the model keeps a contiguous run of floors, so that would leave a gap or need a second kind of state. Loading page by page reuses the paging the reader already triggers with a pull-up. It also ends with the same model the reader would get by scrolling down. A scroll position like Middle alone is not enough if the floor is tall or is the last row. What matters is that the cell's minY and maxY both fall within the visible bounds.

The new test starts at 40 floors, with the row for "28楼" centred. It replies through 回复 and 确定, and checks that the composer is gone. Then it checks four things. The model has 46 floors and no next page. Row 45 is a real content cell showing "46楼" and the typed text. Its frame lies within the table's bounds. Every control can still be tapped. The posting road test then no longer pulls up by hand and expects 46 floors straight away, with the quoted picture on the last floor.